In full screen, and in a resized window, the SDL display scales the game's picture to the window on the CPU and copies the whole scaled result into the window surface each time it shows. On large desktops this is slow, and the work grows with the window size rather than the picture size. Where the X server can scale, I want it to do the scaling, usually on the graphics card, and to receive only the parts of the picture that changed. Elsewhere the current CPU path should stay as it is.

Today BackendPresent takes the picture, fits it to the window with a PictureFit, and the scaler writes every window pixel into the SDL window surface, which then goes to the server. The shared-memory picture, mShared, only helps when nothing is scaled. So a small picture on a big screen costs a full-window scale and a full transfer on every frame. The X11 side already has shared memory, and RENDER can take an unscaled copy and draw it scaled with a bilinear filter.

My plan is to keep a second shared picture, mScaled, made by X11ShmPicture::MakeScaled for a window at a given fit. It gets recreated when the window id or the fit changes. When the server refuses, I record that window in mScaledRefusedBy so I don't keep asking, and PresentScaledLocked returns false so the surface path runs. An unscaled or empty fit also falls back. A PictureChanges tracker gives me only the areas that differ. Those rows go through an ArgbConverter into shared memory and are queued, together with the bars when everything is shown. Within a held batch they go out in one Send, so I need mScaledUnsent to remember that something is still pending.

Edge cases:
- Being called off the own thread must clear mScaledShownWhole as well as mShownFit, so the next showing sends everything.
- An expose also forces a whole showing.
- Switching back to the surface path must redraw completely.
- The destructor must drop the scaled picture while holding the lock.

The tests should check that the server's scaled output matches the scaler's within a small per-channel tolerance, and that changing only part of the picture still shows correctly.